Some receivers decode RDS themselves. They never hand over raw blocks; instead they expose the programme service name, radio text, programme type and the traffic flags as V4L2 controls. Today the decoder can only be fed blocks, so nothing these receivers report can reach the state or produce change lines. The decoder should also accept these control values and report the same fields and change mask as it does from blocks, so that output looks the same whatever the receiver.

The decoder now builds its state only from blocks, through addBlock and addRecords. Each call returns a mask of RdsChanged bits, and those bits drive the change lines. A receiver that decodes RDS itself has already done the block checking. So I want a separate entry point that takes the control values and writes straight into state_ (name, text, pty and hasPty, trafficProgramme and trafficAnnouncement). It should set a change bit only when a value actually differs. That way a repeated poll returns 0. I would rather do that than turn the controls back into fake blocks, which would be roundabout and would pull in the group and PI logic for no gain. The header needs a small struct for the values and a declaration for the method.

The control strings are in the RDS character table, not UTF-8. They may be padded with spaces, or cut short by a NUL or by the end-of-text mark kRdsEndOfText, with leftover bytes after it. So I cut each string at the first NUL or end-of-text, then pass the result through the existing TrimmedUtf8. That gives a name like "Ñandá" that matches what blocks produce. PTY is always present once controls arrive, so the first call must mark it changed even when the value is 0. A test should pin down the mapped characters, the trimming, that a repeated call returns 0, a text cut at a NUL, and that reset then clears every field.